The series chart spaces the measurements by their position in the table, not by their measurement number. Sorting the table, say by thickness, scrambles the curve, and the numbers under the x axis do not match the table's "number in series" column. The chart should place each point at its real measurement number, so the curve stays the same whatever order the table is in, and gaps in the numbering show. Number marks should be whole numbers that do not crowd. Thickness labels should follow the user's number format. The axis and the deviation bands should not drop below zero when no thickness is negative.

Right now `UpdateRanges` counts the points of the longest series into `maxCount_`. `PointPosition` then spreads index 0..maxCount_-1 evenly across the plot. The x axis draws five labels at even fractions of the width, and each label is one plus a number rounded from `(maxCount_ - 1) * i / kMarks`. So x is just the order of the rows as the table holds them. Once `CollectSeriesPoints` orders the points by measurement number and carries a `numbers` vector, the chart has to use that vector, or the new ordering does not show. The thickness labels also use `QString::number(value, 'f', 2)`, which ignores the format settings, so the decimal separator can disagree with the table.

I'll keep the first and last measurement number across all series, plus a `hasPoints_` flag, in place of `maxCount_`. `PointNumber` gives each point's x, which also covers a caller that leaves `numbers` empty. A small `XOf` maps a number linearly onto the plot width and falls back to the centre when all points share one number, the case that `maxCount_ <= 1` used to cover. Using the number itself rather than the rank means gaps in the numbering show as gaps. That is the point: a reader should see where measurements are missing. The numbers are `std::int64_t` because, by the header, unreadable rows are numbered on past the largest number, and the tests reach 2147483648.

For the x marks I don't want to keep the even fractions. With number ranges that aren't multiples of four they give odd, possibly repeating labels. The shared `NumberAxisMarks` from the chart-axis tool picks the marks instead. I give it a count worked out from the font width of the widest end label, with two label widths plus a gap from mark to mark, so the labels don't collide. Each mark also gets a short tick. The thickness labels go through `FormatFixed2` with `CurrentFormatSettings()`, gathered in `ValueLabels`, and `ValueAt` keeps the mark values in one place for both the labels and the painter.

The bottom of the axis is the part that needs care. The 5% margin and the three-deviation band can push `low_` below zero, which makes no sense for a thickness. I floor `low_` at zero only when the lowest actual value is not negative. The test is written as `!(lowestValue < 0)` so an infinite lowest value still floors. Real negative data keeps its own range. After flooring, `high_` could end up not above `low_`, so I force `high_ = low_ + 1` to keep the y division finite. The band fill clamps its lower edge the same way under `floorAtZero_`.

Hit testing used index arithmetic on `maxCount_`, and that no longer holds. I turn the cursor's pixel range, plus the radius, into a number range with one spare on each side. Because points ascend by number, each series can then binary-search its first candidate and walk forward while the number stays within range. That keeps the cost small for long series instead of scanning everything. When all points share one number, the whole range is taken, which is just that number.

Tests should pin the ordering in the series-points layer: shuffled numbers, ties kept in table order, unreadable numbers placed last and numbered on, and a table sort that leaves numbers and values unchanged. The mark picking probably deserves its own tests in the chart-axis tool: integer marks within range, no repeats, and a limit on the count. On the chart side, I'd check by hand that a sorted table draws the same curve and that clicking a point still selects its row.